Many test fixtures each make their own scratch directory. Some use mkdtemp under /tmp, others build names from the gtest temp dir, pid and test name, and each removes its directory in TearDown. This duplication is error-prone. The bundle directory test should use the project's shared scratch-folder helper like the rest.

BundleDirectoryTest currently creates its scratch directory in SetUp with mkdtemp on a "/tmp/tvx_core_dirXXXXXX" pattern, stores it in `temp`, and in TearDown unregisters the bundles it registered and then calls fs::remove_all on `temp`, ignoring errors. Other suites hand-roll the same thing in slightly different ways. Other test files are moving to a shared TempFolder from temp_folder.h, which takes a name prefix and exposes `path`. I'm doing the same here: a const TempFolder member with the "tvx_core_dir" prefix, plus `temp` initialised from `folder.path`. That way the rest of the fixture, including addBundle, keeps using `temp` unchanged.

The order matters. Members are destroyed after TearDown runs. So the bundles are still unregistered in TearDown before the folder goes away, which is the order the old code had. SetUp goes entirely, and TearDown keeps only the unregister loop. This relies on TempFolder creating the directory in its constructor and removing it in its destructor, which I should confirm in temp_folder.h. The existing tests already cover the behaviour. Running them and checking that no tvx_core_dir folders are left behind is enough.